In the AES test for portable CTR32 block output, the line that computes the expected bytes with reference_ctr runs far wider than the rest of the file. Wrap it so it fits the project's line-length style and passes the formatter's check, with no change to what the test does.

In portable_ctr32_writes_exactly_the_blocks_asked_for, I first call aes_portable_ctr32_blocks with zero blocks and check the 160-byte output is untouched. Then I call it again with 9 blocks and build the expected result by running reference_ctr over aes_portable_encrypt_block, the schedule, the counter and the first 144 bytes of the input. That declaration sits on one very long line, probably past the column limit the formatter enforces. The fix is formatting only: break after the equals sign and indent the reference_ctr call as a continuation.

The call itself stays the same, including the 144-byte slice, which is 9 blocks of 16. I could rename things or pull out a helper for the slice to shorten the line, but that would make a pure layout fix touch the test's meaning. The test should still check that exactly 144 bytes are written and that the last 16 bytes keep the 0xee fill. Nothing else needs to change.